The XML export window has a few rough edges. Esc does not close it. Clicking Close while a date is half-typed can get held up by the date check. The read-only file-path box looks editable and takes a Tab stop. The window can also be closed from its frame while an export is still running, even though the export works through the window's own controls. Esc and Close should both leave promptly and drop any half-typed date. The path box should look and behave as display-only. Nothing should close the window mid-export. Any doubts found during an export should be put to the user as questions.

Today `CmdExit_Click` refuses to act while `m_exporting` is set, and otherwise hides the please-wait notice and closes either the parent `QMdiSubWindow` or the form itself. That guard only covers the button. A close that comes from the sub-window's frame or the system menu never passes through it, so the form can be torn down while `ExportReturn` is still working with `TxtFileName`, `ucDt` and the other controls. The right place for the guard is a `closeEvent` override. It ignores the event while `m_exporting` is true and otherwise defers to `QWidget::closeEvent`. Guarding each way of closing one by one would be easy to get wrong.

The sub-window-or-self logic is no longer only this form's. The shared window kit now has `CloseWorkingWindow`, `CloseOnEscape` and `ShowReadOnly`, so I use those instead of keeping a private copy. `CloseOnEscape` wires Esc to `CmdExit_Click`, not to a bare close. That way Esc follows the same path as the button: it checks `m_exporting` and hides the please-wait notice. `ShowReadOnly` replaces the plain `setReadOnly` on `TxtFileName`. It also makes the box click-focus only and paints it in the window colour, so the path can still be selected and copied but Tab skips it. To stop Close from waiting on the date control's check, I set `CausesValidation` to false on `CmdExit`. I still need to look at whatever reads that property, because the behaviour depends on that code honouring it.

The export call also changes. `ExportReturn` now takes a doubt-handling mode. The command-line runner passes the warning mode with a callback that prints a warning, so for the window I pass the asking mode. An interactive user should decide on doubtful input rather than have the export carry on regardless. The path callback stays the same: it sets the native-separator path and the tooltip.

Edge cases to think about: Esc pressed during an export must do nothing, and a frame close during an export must be ignored rather than half-processed. Esc or Close with an unfinished date should close without a validation prompt. Tests should pin these down. With `m_exporting` set, sending a close to the sub-window leaves the form alive. Esc with focus inside a child control closes the window when idle. `TxtFileName` is skipped by Tab and keeps its text read-only. The window-mode export asks about doubts and does not only warn.